Some source and test lines don't match the project's formatting rules. These include a test's range-for over an initializer list of cases, a long EXPECT_EQ, and an if-with-initializer in the frame-copy join. Running the formatter makes spurious changes and clutters diffs. Reformat them to match the formatter's output, with no change in behavior.

In the PointCutsJoinBackIntoTheSource test, the range-for over the three Case values (cbr, vbr, mpeg2) breaks inside the braced initializer list. The continuation gets a fixed indent rather than being aligned under the opening brace. The formatter wants something else: break after the colon, then put the whole list on one indented line, since it fits within the column limit. The same pass touches a long EXPECT_EQ in another test and the SharedFramesOf initializer in JoinJob::JoinByFrameCopy. In that initializer the break moves before the equals sign. Probably the column limit or break penalties in the formatter settings changed.

I only rewrap tokens. The cases, their order and their values stay the same, and so do the loop body and SCOPED_TRACE. Hand-editing a different layout would just get undone by the next formatter run, so I apply the formatter's output. There is nothing new to test. Building and rerunning the existing gapless tests should show identical results, and a formatter check should now report clean files.